Every attribute record the class reader returns should come out complete from the routine that reads it. Today the reader builds a record without its name index and length, then goes back over all variants to fill those two fields in. Unknown attributes are handled apart from the other kinds, and the attribute's name is checked byte by byte before its kind is looked up, even when it is one of the standard names. I want each record built whole in one place and each name resolved to its kind in one step. What the reader returns and the errors it reports must not change.

Right now `attribute_name` hands back only a string view. If the Utf8 bytes are not plain ASCII, it decodes them into the caller's scratch string first. `parse_attribute_payload` then calls `attribute_variant` on that text and switches four ways: Code to `read_code`, Record to `read_record`, the unknown index to an inline block that copies the name and the remaining bytes, and everything else to `read_simple_payload`. Once the trailing-bytes check passes, a `std::visit` over the whole variant writes `attribute_name_index` and `attribute_length` into whatever record came back. So each reader returns a half-built record, and `read_simple_payload` has a default branch that quietly returns an empty `UnknownAttribute` for Code, Record and Unknown. That branch is only correct because the caller never sends those kinds there.

I'll have the name lookup return the variant together with the text. Known attribute names are all plain ASCII, and plain ASCII is its own modified UTF-8 encoding. That means I can run `attribute_variant` on the stored bytes first and return at once on a match, with no ASCII scan. If that misses and the bytes are plain ASCII, the name is unknown and the stored view is enough. Otherwise I decode into scratch and look the variant up on the decoded text, which is what the old code did. So a non-ASCII name still gets classified by its decoded form, and the result stays the same. The text for a decoded name still lives in the scratch owned by `read_attribute` or `read_attribute_from_payload`, and that scratch outlives the parse.

For the records, I'd rather pass the name index and length down than patch them on afterwards. A small head value and a template that default-constructs a record and sets the two fields keep each case to a single line. The three visible/invisible annotation pairs already build aggregates with a placeholder head, so one helper can pick the type by variant and put the real head in. The unknown block moves into the payload reader's default case, which removes the fake-unknown fallback: that switch then handles every kind except Code and Record. `read_code` and `read_record` take the name index and length as well and return `AttributeInfo`, so the caller can pick between the three readers in a single conditional. Keeping the visit, or giving the inline switch one more case, would leave the two-phase construction in place.

Because the result is now a `Result<AttributeInfo>` held directly rather than unwrapped with `QV_TRY`, I have to return early on failure before looking at `r.remaining()`. The incomplete-payload check and its two messages stay as they are. The depth check still runs before any reading. The header declarations for `attribute_name`, `parse_attribute_payload`, `read_code` and `read_record` need the new signatures. `read_attribute` in the other source file needs the new name type. I'll also drop the unused `<cstring>` include and the unused `ConstantPoolEntry` alias there.

The header comment on nesting should state the refusal fully: InvalidAttribute "attribute nesting exceeds 64 levels" at the end of the attribute that goes too deep. The annotation readers give their own "annotation nesting exceeds 64 levels" form.

Tests should check that every kind carries the right name index and length: a simple one, each annotation pair, Code, Record, an attribute nested inside Code and inside a record component, and an unknown one. An unknown attribute with a non-ASCII name should keep its decoded name and its raw bytes. A name index that is not a Utf8 entry should still fail at the end of the enclosing top-level attribute. Trailing bytes should still report the top-level or nested incomplete message depending on depth.